The path list dialog's in-place item edit does not behave the way a user drives it. Its text is not selected when it opens, so typing appends instead of replacing. Delete does not reach it, and backspace cuts half of a GBK two-byte character. The toolbar and browse buttons cannot be reached as dialog controls. Cancel keeps edits that should be discarded. The edit should react to keys and clicks as a real one would.

The header exposes a dialog's controls only as they come from the template. Any window a control makes for itself inside the dialog cannot be addressed by id: the list's toolbar buttons and the browse button beside an open edit. I want a small public hook on Dialog that appends a ControlState to controls_. The backend, and CPathListDlg when it sets up these buttons, can then register them and attach click handlers like any other control. The alternative is a dedicated template entry per button, but these buttons are made at run time, so appending state fits better.

Backspace currently pops a single byte, which splits a GBK character. LastCharacterStart already walks lead bytes but sits in an anonymous namespace in the implementation file. I'll declare it in this header and move it out of that namespace so the edit can erase from the last character's start. Tests should cover several things. The first key replaces the selected text. Backspace removes a whole two-byte character. Delete works inside the open edit. The browse button is visible while editing. Cancel restores the list the dialog received.